Save dialogs always ask "replace the existing file?", even for the NeXus and HDF saves. Those commands never replace a file: they refuse an existing one, or write into it. The user is asked a question that means nothing, and the command's own refusal then follows it. Only saves that really replace their file should ask.

Right now `QtDialogService::SaveFile` takes a caption, a filter and a file, and passes them to `RunFileDialog`. That function builds a QFileDialog in save mode and leaves Qt's overwrite confirmation at its default, so every save asks. The dialog service has no way to hear that a command does its own check for an existing file. I'll add a question argument to `SaveFile` on the interface. `RunFileDialog` will set `DontConfirmOverwrite` only when saving and when told not to ask, and its default will stay at asking. Open dialogs won't change. Each caller then says whether to ask. The NeXus saves (1D curves A–D, 2D, the Graph2D3D form) and HDF say don't ask. The .2D, .XY, bitmap, binary and other saves keep asking. Every test double that overrides `SaveFile` has to take the new argument.

The tests should pin down two things. The Qt dialog's option should follow the argument, checked through a rejected dialog in save mode. Each save command should pass the right question: the NeXus save should still show "The file already exists" and leave the existing file as it was, while replacing saves go on asking.